The runner checks that requested PNG pictures fall within the run's frame count, but it does not check requested grabs. A grab asked for past the last frame is quietly accepted and never happens. It should be refused up front, with the same "after the last frame" error that PNGs get.

Today `Start()` walks `options_.Pngs` and fails with "a picture at frame N is after the last frame M" when a PNG's frame exceeds `options_.Frames`. `options_.Grabs`, a set of frame numbers, is never checked. A grab past the end therefore runs into the data and player setup and then simply never fires. The check also has to run before `OpenData()`, so a bad request fails without touching anything.

Rather than writing a second loop with its own message, I'll collect every requested frame: copy `Grabs` into a `std::set<int>` and insert each PNG frame. Then I compare only the largest, `*asked.rbegin()`, against `Frames`. The bound stays strictly greater-than, so a request at exactly the last frame is still allowed. An empty set must skip the comparison. The message keeps its wording and names the latest offending frame.

The test table needs a "late grab" case, with grabs {1, 301} against a run whose last frame is presumably 300, expecting "frame 301 is after".